The office pool trusts what it saw when the batch was planned. If a user saves a source while it converts, empties it, or swaps it for something that is not a regular file before its turn, or if another program writes the planned output name during the batch, the pool can deliver a stale conversion or overwrite a file it never planned to replace. It should check each source again at its turn and notice one that changes under conversion. It should never replace an output that appeared after planning, whatever the existing-outputs setting. Nothing the user has should be lost.

The pool tests drive `OfficePool` against `ScriptedOffice`, which reads its behaviour from the source's name: "hangs", "fails", "slow", and by default converts. Nothing in that script touches a source or output while a conversion runs, so the suite cannot tell whether the pool notices. `PoolContentTest` writes an "older file" at the output before running and expects it replaced on success. The record never says whether that file was there at planning, so the pool cannot tell a planned replacement from a file that turned up later. I now set `outputExisted` on that record, so the pool only replaces what it knew of when planning.

I am adding an "edited" script. On the first write, or on every write if the name also has "always", the office appends to the source as it converts, like a user saving mid-conversion. Two rows cover it. Edited once, the pool should convert again and succeed, so the log shows two writes and the planned output holds the Word bytes. Edited every time, it should give up after that second try with "{source} changed while it was converted" and keep the older output. Capping retries at one keeps a file that is always being saved from looping forever.

The other changes are injected through `Hooks::fileEnded` when the first file ends, so they land before the second file's turn. There are three: the source emptied, the source replaced by a fifo via `mkfifo`, and the planned output written by "someone else". This is why the test now includes sys/stat.h. An emptied source should fail with "The document {source} is empty." A pipe should fail with "{source} is neither a regular file nor a folder.", and both must leave the older output alone. For an output that appeared, each `ExistingOutputs` value behaves differently. Skip marks the file skipped with a note. Fail reports that the output appeared and was left as it is. Overwrite and Newer both convert to "letter (2).doc" and name the new path in the note. In every case the stranger's file keeps its bytes. Overwrite must not apply to a file the plan never saw.

Rechecking at each file's turn means cleanup can get careless, so the "slow" script now does what the real office does. On its first look it starts a store through an "lu<pid>store.tmp" file beside the target. When it converts, it removes that file, and fails with the impl_store NotExists error if the file is already gone. The new row "a_file_taken_back_leaves_the_store_under_way_alone" runs "b slow" with two offices while the second office takes c, d and e. Any sweep the pool does while taking files back must spare a store under way, or b fails.

`Hooks` now has three members, so the brace initialiser in `OfficePoolCheckTest` has to spell out the other two as empty. I also add `appendTo` and `readFile` helpers. The existing scripts table only changes in layout to fit the new row.

`PoolWatchTest` should pin down the status, error and note text with the paths filled in. It should also check the record's final output name, what the planned path holds and how many writes the office made. The first file must still convert, so a change to one file never costs another. Across the rest of the project, the pool, output claims and temporary journal probably need matching work, and that still needs a look.